The application can tell which codecs it can use to compress video. It cannot tell whether the libavcodec it links can decode the video streams inside an AVI file. A file whose FourCC has no decoder only fails once it is opened and read. We want two things. First, a yes/no answer for any FourCC, where letter case does not matter. Second, a listing of every decodable AVI FourCC with the decoder's name, description and library version, so the user can see what will play. A test should check both against what the ffmpeg command line reports.

Today VideoCodecs covers only the encoding side. It has find, canConfigure and quantizerForQuality, which report codec info and options for compression. Nothing asks libavcodec whether it has a decoder for an incoming AVI stream. I want a static canDecode(uint32_t) and a static decoders() list next to them, with a small VideoDecoderInfo struct holding the FourCC, short name, long name and a packed version. The packing puts the major version in the high word and the minor in the low word.

I don't want to keep our own FourCC table. libavformat already ships the RIFF video tag table through avformat_get_riff_video_tags(), and av_codec_get_id maps a tag to a codec id. I then call avcodec_find_decoder on that id, so canDecode follows whatever decoders the linked build has. Case matters because files carry "div3" as well as "DIV3". So I try the tag as given first, then the upper-cased one. For the list I go through av_codec_iterate. I keep video decoders that have a tag in the table, and only the one that avcodec_find_decoder would pick for that id, so alternative decoders of the same codec are skipped. I upper-case the tag and drop repeats. The list is built once in a static. Each entry holds the same avcodec_version() major/minor, packed as described. This needs the libavformat header in the implementation file, and the link setup probably needs a look to make sure libavformat is linked there.

Edge cases: a FourCC of all zeros maps to rawvideo in the tag table, so it should decode. An unknown tag such as "ZZZZ" must return false. Some codecs appear under several tags. av_codec_get_tag2 gives one tag per codec id, and the any_of check keeps each upper-cased FourCC only once.

The test should not hard-code what the build supports. It runs "ffmpeg -hide_banner -decoders" and matches lines that start with a V flag followed by the decoder name. It first asserts that mpeg4 is present, so a parse failure is caught early. It then checks that canDecode agrees with the listing for a spread of FourCCs: MJPG in both cases, the DivX/Xvid family, msmpeg4 variants, H264, cinepak, msvideo1, FFV1, WMV2, HFYU, ZZZZ and the zero tag. For the list it checks that each FourCC appears once, is already upper case, decodes, has a name and a nonzero major version, and that MJPG is included. The test is skipped when ffmpeg is missing.